Parts of the source tree don't match the project's formatting style. Some one-line function bodies stay on one line while others are split onto several. Long declarations are wrapped at a narrower width than the rest of the code uses. Some nested loop bodies in the tests have the wrong indentation, and some trailing comments are padded unevenly. Running the formatter over the tree shows noise in files nobody touched, and that hides real changes in review. The goal is for the code, headers and tests to match what the configured formatter produces, with no change in behaviour.

In this vector kernel file, the SSE and AVX paths each define `ExpandLanes` as a pass-through that returns its argument. Both are written with the body on the same line as the signature. The `CountBits` helpers next to them are also one-liners. In the AVX-512 path, the expand-based `ExpandLanes` has a single return statement that runs past the column limit. `EscapeValues` and `EscapeBytes` have their parameters wrapped at a narrower width than the configured limit allows. None of this is a bug. It just doesn't match what the formatter emits, so every formatting pass rewrites these lines.

I'll apply the formatter's output exactly and not re-style anything by hand. The two pass-through `ExpandLanes` templates get braced bodies on their own lines. The AVX-512 return is broken after `reinterpret_cast<I>(` so that the intrinsic call sits on a continuation line. Both escape function signatures are re-flowed to fill the wider line, and `EscapeBytes` keeps its second line aligned under the first parameter. I'll leave `CountBits` as it is, since the formatter apparently allows that form. I'm not touching names, attributes like `gnu::always_inline`, or bodies. Merging the SSE and AVX stubs would be a tidier cleanup, but it would mix a real change into a pure formatting pass.

The header declaration of `EscapeBytes` needs the same re-flow. Its default arguments, `lineStride = 0` and `stop = nullptr`, must stay exactly as they are. Other files need the same treatment as well: a test loop nest whose body is under-indented, streamed assertion messages that should break before `<<`, a struct of trailing comments that are over-padded, a benchmark registration chain split one call per line, an if/else that gets unbraced multi-line form, and a few one-line bodies that get expanded. Anything else the formatter flags should be checked at the same time.

Nothing in behaviour should move, so no new test is needed. The check is that the build still passes the existing suite, in particular the level walk tests that compare vector output bit for bit against scalar `PointValue`. Running the formatter a second time should leave every file unchanged.